The multipart form tests do not match the project's automatic formatter style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, some call arguments are wrapped by hand, and the status table is laid out one entry per line. The same drift shows up in the multipart header and source files and in the file-name sanitizer tests. Running the formatter over any of these files therefore produces unrelated churn, which clutters real changes. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The multipart test file works today, but it is formatted by hand. In `ContentTypeComesFromTheTwoExactKeysOnly`, the check on `c.type` puts each branch's `EXPECT_EQ` on the same line as its `if` or `else`. The boundary-counting loop in `RandomBoundaryNeverOccursInTheData` is a single long `for` header that goes past the limit. The `buildMultipartForm` call in `NamesCannotBreakOutOfTheirHeader` breaks its arguments at a different point than the formatter would choose. The `part(...)` call for the file part starts its arguments on the opening line, and the `failures` table in `StatusMapping` gives each pair its own line. None of this is wrong. It only differs from what the formatter emits, so anyone who formats the file gets a diff they never asked for.

The cause is simply that these files do not follow the project's formatter configuration. The two `buildMultipartForm` declarations in the header and their definitions in the source have the same problem. So do the `isTokenChar` switch, the one-line chain in `escapeHeaderValue`, and the comment alignment and split string literals in the sanitizer tests. I will fix all of them together, so that one formatter run over the tree leaves no remainder.

I could hand-tune these spots to look nicer, or fence the tables with formatter-off comments to keep the one-per-line layout. I prefer to accept the formatter's output as it is. Hand tuning would drift again at the next edit, and off/on markers scatter exceptions that each need a reason. The cost is that some layouts read a little worse. The formatter packs the `failures` pairs two per row in aligned columns. It also splits adjacent string literals such as `"\xc2\x85" "c1\xc2\x9f" "x.txt"` onto separate lines in the sanitizer tests. I can live with both, because the content does not change.

The subtle part is making sure reformatting cannot change meaning. Adjacent string literals keep concatenating however they are split across lines. The binary payload built with `std::string("\x89P\0\xff", 4)` keeps its explicit length, so the embedded zero byte is still included. Breaking a hex escape like `"\xc2\x85"` away from the literal after it is what keeps `c` from being read as part of the escape, and that holds either way. Unbraced `if`/`else` bodies on separate lines still bind the same way. The `<< after` stream message still attaches to the `EXPECT_EQ` it follows. Each `case` label in `isTokenChar` still falls through to the shared `return true`.

Outside the code, nothing else has to change. No names, signatures or parameter orders move, only where the lines break, so callers of `buildMultipartForm` elsewhere are unaffected. The project's formatter configuration stays as it is, since the goal is to conform to it, not to retune it.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites pass exactly as before: the expected multipart body built from `part(...)` pieces, the escaped names and file name, the three boundary occurrences, the status messages, and the sanitizer cases. The second check is that running the formatter over these files now reports nothing to change.